When the fallback ports folder under /tmp can't be used, OwnPortsFolder always writes its complaint to stderr. A caller that wants to report the failure in its own words has no way to get the reason quietly. It should be able to receive the path and reason instead, with nothing printed.

Today OwnPortsFolder checks the folder in order. It tries mkdir with 0700 (an existing folder is accepted), then lstat, then requires a real directory owned by getuid() that neither group nor others may write to. On any failure it prints "left out of the port list" with a hint about XDG_RUNTIME_DIR and returns an empty string. VirtualPortsFolder passes through that same path, so every caller gets the stderr message whether it wants it or not. I'll add an optional QString* out-parameter to both functions. A null pointer keeps the current printed message, so existing callers are unaffected. A non-null pointer receives "path: reason" and nothing is printed. The local variable currently called why has to be renamed so the parameter can take that name.

The existing test loops over the folders that others control. In that loop I'll also call OwnPortsFolder with a reason pointer and capture stderr. The test should pin down three things: the result is empty, stderr is exactly empty, and the reason equals the path, ": ", and the same why text the printed message contains.